The test that the work-thread stack-overflow check measures the calling thread's own stack is fragile. It counts recursion frames and expects a fixed range, but frame sizes vary by compiler and sanitizer. Under ThreadSanitizer the top of the thread's stack mapping also holds a large static TLS block, so the thread starts out already deep. The test should instead confirm, in bytes, that the check trips close to the configured usable size. It should also cover a usable size larger than the real stack, where the thread's own stack less the reserve must stop recursion.

Today the test sets the reserve to 64 via WVINI_IDX_WORK_THRD_RESERVE_SIZE and sets global_ini_info.d.stack_usable to 256 KB. It then recurses in a std::thread with 1 KB volatile pads until ini_check_work_thrd_stack_overflow answers, and asserts that the recursion depth lies between 100 and 300. That assertion counts frames and silently assumes each frame is about 1 KB and that the thread starts near the top of its stack. Neither assumption holds generally. Frame size depends on optimisation and instrumentation. Under ThreadSanitizer the static TLS sits inside the stack mapping, so a good part of the budget is gone before the first call. The check itself probably measures from the top of the mapping, so the old expectation is comparing the wrong quantities.

I want to measure bytes rather than frames, using the same reference the check uses. A small helper can read the thread's mapping with pthread_getattr_np and pthread_attr_getstack, then return the distance from low + size down to a local variable, and optionally report the mapping size. The recursion then returns that byte depth at the point where the check fired, instead of a level count. The pad can shrink to 512 bytes, because finer frames give finer resolution around the threshold. The level cap rises to 1000000 so that it never ends the recursion before the check does. I keep a volatile read after the recursive call so the compiler cannot turn it into a loop.

For the first case I don't hard-code an absolute usable size. Inside the thread I take the current depth, add 256 KB, and store that in stack_usable, truncated to uint32_t. That way TLS and any sanitizer overhead are already accounted for. The stopping depth should then sit within a frame or so of the target. I allow 4 KB below it and 16 KB above it, which leaves room for one instrumented frame and for the check's own call overhead.

The second case isn't covered at all now. When stack_usable is larger than the actual stack (I use 0xFFFFFFFF), the check has to fall back to the thread's real stack size minus the reserve. I create a raw pthread with an explicit 2 MB stack so the size is known. The thread body is a captureless lambda so it converts to a start-routine pointer, which means the result goes through a static variable. The remaining room, meaning the mapping size minus the stopping depth, should be about the 64 KB reserve. I read 64 as kilobytes from the old test's 256 KB figure and should confirm that against the implementation. I check that room is at most 64 KB plus 4 KB and more than 64 KB minus 16 KB.

Edge cases: the overflow check must never run the thread into the guard page. The 2 MB stack leaves a wide margin over the reserve. The final assertion, that the check returns 0 on the main thread once everything is done, stays as it is.

Beyond the test, the check in the implementation probably needs to be looked at so it really derives the stack top and size from the thread's attributes and clamps stack_usable to the real size minus the reserve. These tests pin down exactly those two behaviours, and they need the pthread.h include.